The round banner and survival-notice view still draws the per-player tags by reading the live battle player records. The view should draw only from the frame snapshot it is given, as the other HUD and cut-in views are being moved to do. That keeps drawing from depending on, or touching, live battle state.

DrawPlayerTags fades the tags in by phase. It then loops over PlayerCountUpToFour players and places each tag at the player's x and at y minus shake minus 30, taking the position from g_players[p]. This is the last live-record read in this file. The file also reaches the old globals through the entry_points header. Other view files now read g_drawnFrame.effects.players and include game/view/view.h, so this file should do the same. I point the reference at g_drawnFrame.effects.players[p] and swap entry_points for view.h.

The reference is already const, and nothing here writes to the player, so behaviour should be identical. One thing still needs a look: that the players array holds a valid copy for every index below PlayerCountUpToFour at the moment the banner draws. That matters most during round end. A test should check that the tag positions follow the snapshot, and that g_players is not read during the draw.